Engine notifications such as "files are waiting to import" and "refresh progress" only reach the controller through the conversion page's relay, so they depend on that page being current. The engine should reach the controller through the main window directly, with no page in between.

Today this header declares WM_IMG_IMPORT_FILES and WM_IMG_REFRESH_PROGRESS next to the overlay messages. Its comment says they all go to the main window, whose relay hands them to the current page. The page's OnPartMessage then calls ImportFiles, NotifyListChanged, OnConvertResult or OnBatchEnd. That ties engine traffic to a UI page. The page also carries library setup in its constructor. I want UI-thread work such as imports to be posted as records through a main-thread dispatcher whose target is the main window. The refresh timer will call NotifyListChanged directly. Convert results and batch end will go to the controller's OnNotifyMessage. A general dispatcher fits better than adding one more private message for each kind of job. The overlay mask messages stay as they are.

With the two constants gone, every remaining use of them has to be found and removed. The page used to call UpdateProgress on each refresh, so how it refreshes its progress now still needs a look. The dispatcher's target has to be set before anything is posted, so both the bench window and the fake test window set it right after the window is created. In the test, FakeMainWnd should count dispatcher records run to their end as imports. It should also keep counting results and all-done through the new routing.